The Abernoll mainboard has no entry in the board-form table, so choosing MAINBOARD_Abernoll brings up no configuration form and registers no pictures. Abernoll should get its own form and pictures, the way Dravelle and the other Arria 10 boards already do.

The kBoardForms table pairs each MAINBOARD_ value with a form factory and a picture-registration function. It already holds Yastrel_X1, Pandrel and Dravelle, but not Abernoll. The Abernoll UI lives in its own header under boards/arria10, alongside UI_DRAVELLE.h, UI_IDRENNE.h and UI_NOBRECHT.h. Hooking it up here means including UI_ABERNOLL.h and adding one row that uses Create<TFormAbernoll> and RegisterAbernollPictures. That matches every other entry, so I am not adding a special case in the lookup code. I put the row after Dravelle because Abernoll shares the clock-first QDR and QSFP order with it.

The support pieces go in with this. Labels get a right-aligned style, and the family helpers gain overloads that take a board's own pin locations and allow ports 0 to 5. I still need to check that the TFormAbernoll and RegisterAbernollPictures names match the header exactly. A test should confirm that MAINBOARD_Abernoll resolves to a form and registers its pictures, and that each MAINBOARD_ value still appears only once in the table.